When an installer run is interrupted with Ctrl+C, it ends with an ordinary failure code and gives no sign that it was stopped on purpose. Callers cannot tell an interrupted run from a real failure. An interrupted run should end cleanly at a safe point and report its own distinct exit code.

InstallerEntry parses the options, calls sequence() and maps each kind of exception to an exit code: SilentExit carries its own code, and an unrecognized one becomes kExitUnexpected. Nothing in it deals with a console interruption, so Ctrl+C either kills the process mid-step or shows up as an arbitrary failure. I want an interruption handler that lives exactly as long as sequence(). I create it only after the options have been parsed and checked, so a bad command line still fails the normal way. The sequence itself polls StopIfInterrupted at safe points, such as between files and between steps, so the existing rollback runs.

Wrapping the polls is not enough. The console delivers Ctrl+C to every process attached to it, so a child such as the server's install command may fail on its own and surface as a normal error first. That is why, after all the catch blocks, I turn any nonzero exit code into kExitInterrupted whenever Interrupted() is true. A success stays a success. A test should interrupt during the file writes and during a child program, and expect kExitInterrupted in both cases.